The symbolizer names functions correctly in clang-built code, but it often gives no source file or line for them. Line lookup seems to depend on the .debug_aranges table, and clang only writes that table with an extra flag, so many units lose their lines in crash reports. Lines should resolve whenever a unit's own debug info covers the address. Addresses outside any code, such as data, should still get no line.

Today Symbolizer::Lookup gets the function name and then asks dwfl_module_getsrc for a line. In the libdw we build against, that call finds the compilation unit only through .debug_aranges. Clang emits that table only under -gdwarf-aranges, so for clang units the call returns nothing and out.sourceFile and out.line stay empty. Each unit's DIE already carries its address ranges, as low/high pc or a range list in DWARF 4 or 5. dwarf_haspc reads those ranges, so I don't have to parse them myself. When getsrc fails, I'll walk the units with dwfl_module_nextcu. I'll skip an address below the bias, and any unit for which dwarf_haspc on the biased address is not positive. On the first matching unit I'll call dwarf_getsrc_die and stop there, filling the result only if both a file name and a line number come back. Changing the build flags would only fix our own code, not the other modules we symbolize.

The test needs a fixture unit built without aranges, with a function that returns its own line. The lookup should give that function's name, the fixture file and exactly that line. A second case should use a static variable in .data and confirm that it gets no file and a line of 0. Death tests under sanitizers already clash with the fault handling, so they are skipped there.